Saving the Quillory profile writes its settings one key at a time. If the program is killed or a write fails part-way through, the stored profile ends up with some keys holding new values and others holding old ones. A save should land completely or not at all, so the profile never holds a mixed set.

Right now SaveProfile calls SetProfileValue once per setting, from UserName through KeepJournalStyle, with nothing tying the calls together. Each write stands alone, so an interruption leaves a partly saved profile. My fix is to open a TDatabase on the same SessionName and AliasName, call StartTransaction before the first write and Commit after the last. I also hold a TProfileAccess for the whole block so the table's password stays in the session until the transaction ends. I prefer this to collecting the values and writing them later, because SetProfileValue can stay as it is.

On any exception I roll back only if db.InTransaction() is still true. A failure inside Rollback is swallowed and the original exception is rethrown. "Profile Saved" is reported only after Commit succeeds. It still needs a check that SetProfileValue writes through this session, because otherwise the transaction would not cover its writes. A test should make one SetProfileValue call throw mid-save and confirm that every stored key still holds its old value.